The receiver cannot make use of per-frame sequence numbers. Each frame counts as received, so a second copy of a frame looks like a frame that arrived. It adds a second delay sample, and it can hide a real loss. Nothing reports duplicates, reordering, how far reordered frames strayed, or whether losses came one at a time or in bursts.

When a stream's frames carry a number, I want per-stream counts of:
- duplicates
- reordered frames, with the largest reorder extent
- frames too late to judge
- loss episodes (how many, their total and the longest)

Copies and numbers never sent should not count as received. Memory per stream must stay fixed however long the stream runs.

Today `accountFrame` rejects short frames and foreign stream letters. It reads the send time, counts frames sent before the cycle as stragglers, and otherwise records a delay and counts the frame. `buildResult` takes `state.received` as it is and computes loss as `lossPercent(sent, state.received)`. The frame's identity plays no part. A duplicated frame therefore raises `received` and adds a delay sample, and reordering and burst loss cannot be seen at all.

A stream can run for hundreds of thousands of frames per second over long cycles. A set of the numbers seen would make memory grow with traffic, and a bitset over all 2^32 possible numbers, though fixed, would take 512 MiB per stream. I'd rather use a sliding window of `SIZE` numbers below the next expected number. `SIZE` is a power of two so that a mask picks the slot, and a static_assert guards that. Each slot holds one seen-bit, plus the distinct-arrival count at the moment the highest number first reached that slot.

With that arrival count, the reorder extent of a late number is just the arrivals since the slot one above it was covered. That avoids scanning anything. When a number leaves the window it is decided as lost or arrived. A running `lostRun` collects consecutive losses into episodes, so the episode count, the total lost and the longest run come out without storing the runs.

The tricky cases:
- **Jump beyond the window.** A number far above the current window must not loop over every skipped number. I decide what is in the window, add the skipped stretch to `lostRun` in one step, and reset the bits and positions.
- **Frame older than the window.** Its number was already decided as lost, so it cannot be undone. It counts as received, reordered and `late`, and it never touches the bits.
- **Duplicates.** Detected before the delay is computed. They return true without a second delay sample and never reach the received count or the delay histogram.
- **Numbers at or above the sender's `sent`.** These are foreign. `counts` reports them so `buildResult` can subtract them from `received`.
- **Trailing loss.** Numbers above the highest one seen but below `sent` become a final lost run.

`counts` is const, so it works on copies of the tally and run. `nextExpected` is 64-bit, so `number + 1` cannot wrap.

Loss has to be computed from the corrected `result.received`, not from `state.received`. When numbering is enabled, a frame too short to hold a number is not a test frame. That needs a `MIN_NUMBERED_FRAME_LENGTH` and a `SEQUENCE_NUMBER_OFFSET`, and the sender must actually stamp the numbers. I should check both in the frame-layout code. The header gets the window class, and `TStreamState` gets a `sequence` member. `TResult` gains `numbered` and a `TSequenceCounts`. Whatever writes results probably needs to print these counts, which still needs a look. `numbersSeen` gives a sent count when the sender's is unknown.

Tests should pin down the following:
- A mixed sequence in which copies, reordering, two loss episodes of lengths 3 and 2, and a foreign number are all told apart. `received` excludes the copy and the foreign frame, and the reorder extent is 3.
- The delay count includes the foreign frame but not the copy.
- A frame older than the window counts once as late and reordered while its number stays in the single loss episode.
- Over three windows' worth of in-order frames, with every thousandth lost and the last seven missing, the window slides cleanly: no reordering, one episode per loss plus one trailing episode of seven.